The tray program tells me about new mail but gives me no way to go and read it. I want a "Read mail" command that starts my mail program, either the one I name in Options or the desktop's default client if I name none. If it fails to start, I want to be told why.

Right now CTarvoWnd::OnCommand dispatches check now, headers, options, servers and the rest, but there is nothing that opens a mail client. I'll add an ID_READ_MAIL case that calls a new OnReadMail. That handler passes m_options.MailProgram to a services call, StartMailProgram. The call returns an empty string on success, or one sentence saying why it failed. When it fails, ShowMessage shows that sentence. Launching the program, and falling back to the desktop default when the command line is blank, belongs behind the window-services interface. That keeps the window testable through the fake. The message box must not block, so the handler never marks the window busy and returns at once.

Other things have to change too. Options gains MailProgram, and the Options dialog carries it. The tray menu gets the new item after Check now. The notifier and the headers window both send ID_READ_MAIL. Tests should pin several things. Read mail must not set the busy flag. A blank program should still be passed to StartMailProgram. A failure should produce exactly one ShowMessage. MailProgram should be saved when Options ends with OK.